Searching file names by text matches case and accents only for Latin letters. A Cyrillic or Greek name in capitals is not found when typed in lowercase, and a name stored with a separate combining accent does not match "café" or "CAFE". Both should match.

Today `lowercased` maps ASCII capitals and the upper Latin letters that `isUpperLatin` accepts, and returns every other character unchanged. Greek and Cyrillic capitals therefore never meet their small forms. `folded` decodes UTF-8 and folds each code point on its own. A decomposed "e" plus U+0301 keeps the mark, so it differs from a precomposed "é", and from a plain "e" once diacritics are ignored. Pulling in full Unicode case folding and normalization would be heavy for this. Both scripts have fixed offsets instead: Greek U+0391–U+03A9 (skipping the unassigned U+03A2) and Cyrillic U+0410–U+042F sit 0x20 below their small letters. U+0400–U+040F, which includes Ё, sits 0x50 below. Final sigma U+03C2 should fold to σ so that "μαρτιος" and "μαρτιοσ" both match.

For decomposed names, I drop combining marks in U+0300–U+036F before folding, and only when `ignoreDiacritics` is set. Both the query and the name go through `folded`, so either form matches either form. Tests should cover uppercase against lowercase Cyrillic including Ё/ё, Greek with final and medial sigma, and a decomposed "Cafe\u0301" found by "café menu", "CAFE MENU" and itself.